The editor's timer tick has grown into one long routine. It flashes the undo and redo buttons, colours the filter and section bypass buttons, keeps the oversampling button in step, applies the enable rules and follows the model-mode toggle. None of these steps can be checked alone. I want each step testable on its own, with no change in what the user sees, so later fixes to any one step are safe.

Today the oversampling button's text and colours are worked out inside limitOversampleChoice, from its tables of "1x", "2x" and "4x" labels, fills and text colours. The other per-tick steps live in the timer body. Change detection rests on members like controlStateMask, which starts at -1. I plan to move the oversampling code into its own member, updateOversampleButton, and have limitOversampleChoice call it, so the tick can refresh the button too. The undo/redo flash and the bypass colouring depend only on a counter, a few bools and a button. So I am making them static helpers that take the button by reference, and a test can drive them without a running editor. The flash lasts 10 ticks with the accent fill, and the control background comes back when the counter reaches 0. The LPF and HPF bypass buttons use the bypass colours unless both master and filter are on. A section's off state also shows the bypass colour while the master bypass takes it out.

The steps that read editor state become private members: followControlState, applyEnableRules (which takes the changed bits and the new bits) and followModelMode. followModelMode compares against a new four-entry remembered state: mode, the remembered Hybrid and Professional variants, and whether any FiLM bank loaded. It starts at all -1, so the first tick always refreshes. An EditorTimerProbe friend lets tests reach these members. Tests should pin down the flash's end at 0, the colour choice for each master and filter combination, and refreshes only on real changes. The tube section is bypassed by default, which dims its drive knob. So the existing tests that paint that knob or type into its value popup have to turn tubeBypass off first.